Asking a database to load the tokens of method id 0 reports the "no tokens resource" error (-5), but id 0 just means "no method" and is not a failure. The loader should return nothing with no error for id 0. A method whose token stream is missing must still report -5, so callers can tell the two cases apart.

Right now `LoadTokens` handles id 0 by setting `kNoTokensResource` and returning null. That is the same code it gives when `GetRes` finds no stream for a real id. The test in `MethodResourcesOfADatabase` encodes this by expecting -5 for both 0 and 99. I am reworking the loader anyway. It will read the stream as a blob from the database's resource container, or from the current file, and swap it when needed. So I want it to clear the error on entry and return null for id 0 without touching that error. Only a failed lookup of an existing id should give `kNoTokensResource`.

The test should pin both outcomes. Id 0 gives null with error 0, and id 99 gives null with -5. The test should seed `error` with a nonzero value, 1, not 0. Otherwise a loader that never writes the error for id 0 would pass by accident. Seeding 1 forces the loader to really reset it. Other callers that relied on id 0 yielding -5 probably need a look.